The e-mail attachment tests carry a lot of repeated setup. Each mail test class builds its customer record field by field, duplicating what the shared document test base could do. Three failure tests (oversized message, server refusing the PDF after data, PDF that cannot be made) also each repeat the same steps: add customer 100, add invoice 1043, point the mailer at the test server, and e-mail the invoice with its PDF. The tests should say only what is particular to each case, so the setup can be read and changed in one place, with every test still checking the same outcomes.

Right now `customer()` in MailAttachmentTest makes a `data::CustomerRecord` with `data::NewRecord<C>()` and sets the customer number, name, two billing address lines (first and fourth), balance and 0–30 age bucket, both "1082.50", and the e-mail address. Then it asserts that `data::AddBusinessRecord` succeeds. MailRunTest has a shorter copy of the same helper with just the number, name, first address line and e-mail. Both are hand-written versions of a job the shared fixture should own, and the base fixture offers `addCustomer`, which takes a number, a name, a list of address lines, another brace argument and an e-mail.

I plan to have both `customer()` helpers forward to `addCustomer`. In the attachment tests the address list is "12 Harbour Road", two empty strings, and "Salina, KS 67401", so the city line stays in the fourth slot as it does in BillAddr4. In the run tests only the first line is passed. I leave the second brace argument empty. What it holds, and whether `addCustomer` also sets a balance and age bucket, I still need to check in the base class. The old attachment helper set "1082.50" explicitly, and the statement batch test probably prints a balance, so I have to confirm that no expectation in this file depends on that figure before I drop it. If one does, it should be passed through the helper rather than set by hand again.

The second duplication is in the three failure tests. Each one calls `customer("100", "Harbor", "ap@harbor.test")`, keeps the record number from `invoice("1043", "100")`, calls `aim(peer)`, and then calls `EmailInvoiceText(files, "1043", company, mailer, prompter, kClock, nullptr, false, pdf)`. I'll move that into one fixture method that takes the `SmtpPeer` and returns both the outcome and the invoice record number. The record number is still needed, because these tests then check that the invoice was not marked as e-mailed. A small aggregate with those two members lets each test read `const auto [out, recNo] = mailOne(peer);`, so the assertions that follow stay the same. I considered a method that returns only the outcome and keeps `recNo` as fixture state, but hidden state makes the tests harder to read than a structured binding does.

One ordering detail: in the test where the PDF cannot be made, `pdf.canvas` used to be replaced after the customer and invoice were set up and the mailer was aimed, just before the send. With the shared method, the override has to come before the call, so it now happens before the records are written. I expect that to be fine, since building the header and lines should not touch the PDF writer, but I'll check that `addHeader` and `addLine` never use `pdf`.

The `ASSERT_TRUE` that used to sit inside `customer()` only returns from that helper. A failed customer insert inside the new method is therefore reported, but the send still goes ahead, which is the same as before. Any assertion inside the base helper behaves the same way.

The tests' expectations stay as they are. That means the size step and its "takes messages of at most 6 KB (6000 bytes). It was not sent." text, the message step with the 554 reply, and the attachment step for the PDF that cannot be made. Every mail test in both classes should still pass. That is the real check that the shared customer helper builds records equivalent to the hand-built ones, in particular the address layout and the e-mail address that the mailer reads.